JPEG pictures, by far the most common kind we load, go through the general decoder today. It hands back the picture only once decoding is finished. We want JPEGs to be decoded directly into 32-bit rows so that rows can be reported through the rowsReady callback as they arrive, and so that levels and proxies can be built while loading runs. The result must be the same, bit for bit, as the general decoder's accurate decode for every kind of JPEG we meet, including damaged files. This keeps rendering unchanged while loading gets faster.

Right now decodeStream picks JPEG_ACCURATE | JPEG_EXIFROTATE for JPEGs and sends them down the general FreeImage path. That path reads the header first and then decodes the whole picture, so a caller's rowsReady callback never sees rows arriving while a JPEG decodes. I am putting a direct JPEG reader in front of that path. It runs only when the format is JPEG, the requested format is Bgra32, and the destination is not a pre-sized buffer of the same format that might be used for centring. It decodes through the JPEG library straight into the destination, passes options.maxSide along, and calls rowsReady as rows fill in.

The key question is what happens when the direct reader gives up. I do not want it to be the final judge. If it returns Ok, TooLarge or OutOfMemory, I map that onto Status and return. For anything else, meaning CMYK, a case it does not support, or a damaged file, I let the general path have the last word; the stream is sought back to 0 before the direct reader runs, not after it gives up. This is more robust than writing every conversion and recovery rule a second time. It also means behaviour on odd files stays what it was, because FreeImage still decides there.

The tests in this file need to pin down bit-exactness, not approximation. I will add a helper, freeImageDecode, that runs FreeImage's accurate decode with EXIF rotation, converts to 32 bits and flips the rows top-first. I will compare every row by memcmp against it. The cases cover what tends to break a hand-written reader. An odd size such as 101×77 exercises partial MCUs. I also want 4:4:4 and 4:2:2 subsampling, a progressive file at low quality, a greyscale file, and all eight EXIF orientations on one stored picture, since orientation handling is an easy place to be off by a transpose. CMYK is a separate case. FreeImage cannot write CMYK JPEGs, so I build one with the JPEG library's compress API and jpeg_mem_dest. I expect CMYK to fall through to the general path.

To tell which path ran, I watch rowsReady. For direct cases the last row count must equal the height, with counts never going down and the picture width matching. For CMYK the count must stay at 0, which shows the fallback was taken and the result still matches. I also check that hasAlpha is false and that the reported width agrees.

Damaged data needs its own test, because libjpeg recovers from corrupt entropy data where a naive wrapper might fail or produce different pixels. I truncate the file at each tenth of its length and expect Status::Undecodable for all nine, which matches what happens today for short files. I also flip a few random bytes, using a fixed seed, across 40 variants. Any variant that fails must leave pixels null. Any that succeeds must equal FreeImage's result exactly. I require more than 10 successful comparisons so the test cannot pass by failing everything.

Other parts move with this. SceneImage builds levels and a proxy from the rows as they stream in, and it needs its own test showing that those match levels built afterwards from the whole decoded picture, under no preparation, a gamma and contrast curve, and auto levels. LevelsTable::apply gets a test across PerfKit levels and row widths, in place and out of place. The test file also needs <jpeglib.h> included after <cstdio>, held in place with clang-format guards, plus <random>, <cstring> and <cstdlib>.